The check that the last king pair of the en-passant range reaches the last stored position, and that the last pair of the ordinary range stays in range, lives only inside the five-man test. The six-man tables in the long test need the same check without a second copy. The check also needs to handle symmetric tables, where black-to-move positions in the en-passant range are stored flipped, so that it probes the king pair that really comes last.

Today FiveManLastKingPair loops over the five-letter entries of rgPawnsBoth. For each side to move it places the mover's king on d8 and the other king on h8. It passes that pair unchanged to CheckKingPairEnPassant and expects iMax + 1 to equal rgcPositions[stm]. Then it passes the pair flipped by ^ 56 * stm to CheckKingPair for the ordinary range. The six-man long test cannot reuse this because it is written inline. The en-passant probe also never flips. For a symmetric table such as kpkp with black to move, the en-passant range is probably indexed from the flipped board, so d8/h8 is not its last pair there.

I'll move the per-table, per-side body into an inline function in the header next to PawnsBothTable, so both tests call the same thing. The header then needs gtest and the tb_positions support header, and qualifies the helpers with tbtest::. The en-passant squares are flipped only when stm is 1 and tb.FSymmetric() is true. The ordinary-range squares keep the existing ^ 56 * stm flip for every table, so that behaviour stays as it was. The test should pin down that the computed iMax + 1 equals the stored count for both sides of every table, symmetric or not. It should also show the table name and side on failure. After that, the long six-man test still needs a loop that calls the helper.